The command line's batch build can only save WAV files in two halves: it writes each file under a temporary name, then commits the files later and syncs their folder once at the end. FLAC and Ogg Vorbis exports always commit straight away, folder sync included. The batch saver needs to go through the ordinary sound save for every type and still defer the commit, so any export format can take part in a batch that syncs its folder only once.

Today SoundExport_Save does everything in one call. It checks the type and buffer, picks the libsndfile format, opens a local SafeFile for the path, encodes into it, aborts and reports on encoder failure, and then calls SafeFile_Commit itself. Because the SafeFile is local and committed inside the function, a caller can't take the finished file and commit it with FolderSync::kLater the way the batch saver already does with PcmBuffer_WriteWavUncommitted. The sound save layer's new two-phase SoundSave_Begin/SoundSave_Finish needs a FLAC/Ogg counterpart of that WAV function.

I'll split SoundExport_Save so that the body becomes SoundExport_SaveUncommitted, which takes a caller-owned SafeFile and stops before committing. A reference bound to the pointer keeps the body otherwise unchanged. SoundExport_Save becomes a thin wrapper that calls the uncommitted half and then commits with the default sync, reporting errno through Fail as before. Existing callers keep their behaviour, and I avoid duplicating the encoder or adding a sync flag to the old signature. One edge case needs care: every failure path in the uncommitted half must leave nothing open. The encoder path already calls SafeFile_Abort, and an open failure leaves nothing open, but I'll check the paths in between. The header needs a forward declaration of SafeFile. Tests should check that the uncommitted half leaves the target absent until commit, that SoundExport_Save still produces the same file, and that a failed encode leaves no temporary file behind.